When the positions look like longitude and latitude and no coordinate reference system is named, the report gives up on everything. The summary and the page print n/a for shift Z and for all the agreement figures, including RMSEz and LE90/LE95, even though heights are still in ordinary units. The guess itself seems to rest on how far the positions spread. It should also weigh how large the differences are, and it should not apply once `--crs` is named. Height figures should still be reported, and the page should point the user to `--crs EPSG:4326`.

Today the analysis carries a `geographic` flag. When it is set, the summary prints n/a for every agreement figure and for shift Z, and the page explains that "the coordinates look geographic (degrees), and these figures are lengths." The existing test, `GeographicCoordinatesGetNoLengths`, fixes this in place: `shift_z.available` and `agreement.available` are both false, the summary rows for shift Z, CE90 and LE95 read n/a, and the page carries that sentence. That is too blunt. Only the horizontal values are in degrees. The height differences are in the height's own unit, so RMSEz and LE90/LE95 still mean something, and so does a height shift.

I am renaming the flag to `degrees_guessed` so it says what it is: a guess made because nothing better was given. The guess should look at two things, how widely the positions range and how large the differences are. My reading is that the current guess looks at the range alone, which is how a small site grid in arbitrary units could be mistaken for degrees. If `--crs` is named, there is nothing to guess, because the database supplies the units. In that case the flag stays false and the lengths and heights lines are printed from the settings. With the flag set, `agreement.available` stays true but `horizontal` is false, so only the vertical figures are filled in. This is a better fit than setting every figure to n/a again. The summary can route each figure through one helper, `agreement_text`, so the "available but not horizontal" case can live in one place instead of the old special case in the summary lambda.

The edge cases go into a table-driven test on a 3 × 3 grid:

- A site grid of 100 units with differences of 0.05 is not degrees.
- Positions near 17°, 51° with 1e-3 spacing and 1e-7 horizontal differences are degrees.
- Positions 2° apart with 1e-6 horizontal differences and 0.1 of height are degrees.
- The same positions with a `--crs` named are not guessed.
- Latitudes beyond 90 north rule out degrees.
- Positions close together with equal horizontal and vertical differences of 0.05 still count as degrees, because the range is so tiny.

The comment on that test states the intent: the guess uses the range and the differences, never the range alone.

The existing test becomes `DegreesWithoutCrsGetHeightsOnly` and changes its expectations:

- In the analysis, shift E is unavailable, while shift Z and agreement are available with `horizontal` false.
- The summary shows n/a for shift E, cross-track, CE90 and RMSEx.
- The summary shows RMSEz as 0.1000 and LE95 as 0.1960.
- The summary must no longer contain an n/a shift Z row.
- The page must say "the positions look like degrees" and suggest `--crs EPSG:4326`.

The CSV expectation of `,1,,,0,1` stays the same. I am also adding the summary text to the failure message so a mismatch is easy to read.

Outside this file, the page writer needs a warning that the horizontal figures read n/a, sharing one phrase between the header and the agreement section. The summary and the page should name the length and height units once a CRS is known, and the median-step and term sentences should print the unit rather than "units". The report tests for database CRSs then check the lengths and heights lines, including a compound geographic CRS.